Every command the page sends through the bridge runs on the window's thread. So a database flush or a large file write freezes the window until it finishes. File work should run off the window so the UI stays responsive. Calls must still run one at a time and in order. Commands that open dialogs or talk to the desktop must stay on the window thread. A write in progress must not be cut off when the program exits.

Today Bridge::finish calls m_dispatcher.call directly and sends the reply straight away, all on the GUI thread. Any slow handler, such as a flush or a big write, therefore blocks painting and input. m_busy and m_queue already make calls run one at a time, and presumably the next call only starts once send answers the current one. That means I can move just the dispatch onto one dedicated worker thread and keep the ordering. I'll run the handler through a QObject context living on that thread, then post the result back to the bridge's thread before calling send. A QPointer guards against the bridge having gone away by then. A thread pool would break ordering, so one thread it is.

Not every command can move. File dialogs, shell open and the quit acknowledgement touch windows, so callers name those in a list and they still run inline. The args must outlive the hop, so finish takes a shared_ptr and pullStaged hands it over by move. On destruction I quit and wait on the thread so a write finishes rather than leaving db.tmp behind. Tests should check that replies keep the call order and that window commands stay on the GUI thread.